Several small faults in the media catalogue and search screens need fixing. Looking up a call number (bm_bookno) is case-sensitive, so typing "i242.4/12" does not find "I242.4/12", either in the fast select or in the search dialog. A "contains" search should match the typed text literally rather than reading wildcard characters in it. The warning for a missing media type reads "请选请选择媒体类型" with a stutter and should read "请选择媒体类型". The function keys F2–F8 should respond to an ordinary keystroke, press then release, the way a real keyboard sends it.

Today the media screen's fast select stores a remembered condition of the form bm_bookno='I242.4/12', and the search dialog builds bm_bookno = 'A12' for "等于" and bm_bookno <> 'B2' for "不等于". Both are exact, case-sensitive matches on the call number. Users type call numbers in whatever case they like, so I want both sides of the comparison folded: upper(bm_bookno)=upper('I242.4/12') in the fast select, and upper(bm_bookno) = upper('A12') and its <> form in the search builder. I'm folding only bm_bookno. Name comparisons such as bm_name = 'O''Brien' stay as they are, and quote doubling has to keep working inside the new wrapper.

For "包含" the builder produces bm_name like '%歌%'. If a value contains % or _, the database reads those as wildcards. I'm appending escape '!' to the like clause. The escaping of the value itself probably has to prefix %, _ and ! with '!', though I still need to check how the builder does that. The quote test with O'Brien must come out as like '%O''Brien%' escape '!', with the quote doubled and nothing else changed.

The missing-media-type message is a plain text typo with a repeated "请选". Tests in saveChecks_data pin the exact string list, including the case where the count warning "您输入的数量为[12]，请检查校对。" comes first. Those expectations change to the corrected text.

The function keys need their own care. The media screen tests, the search dialog tests, the user screen tests and one other screen's helper all send function keys with QTest::keyRelease alone. A real keyboard never sends a lone release, so these tests depend on which event the handlers act on rather than on what a user does. I'm switching them to QTest::keyClick, which sends a press and then a release, so they pass whether a handler acts on press or on release. In the media tests I'm renaming the helper from releaseKey to functionKey, because a name that claims a release would now be wrong. It still targets the focus widget, or the screen when nothing has focus. The one exception is the media type combo box in functionKeysWhileEditing. There the point is that pressing F4 must not open the box's popup but must still cancel editing. That test keeps the explicit keyPress, checks the view is hidden, then sends the matching keyRelease before checking that editing has ended. This keeps the press and release paired and still checks the state between them.

Changing the condition's prefix affects other assertions. rememberedCondition now begins with "upper(", so duplicateChecks can no longer check startsWith("bm_"). Checking contains("bm_") keeps the intent, which is that some field condition is remembered. rememberedCondition, deleteItem and the search dialog's handOver checks, including the startsWith after F3 and the result after the F5 clear, all need the new strings.

The tests should pin several things down. The exact remembered condition should survive a save that doesn't match and a delete. The fast select should still list only item 2 for the folded call number. The search handOver should carry both the folded comparison and the escape clause. The corrected message should appear alone and after the count warning. Every function key path should still work when driven by a full click, and in the read-only case every key should still be ignored.